The refusal tests for the restore and import paths build broken table files only in a few ad hoc ways. We have no way to check that a file cut in transit, or one whose header misstates its length or row count, is turned away with the right message. That coverage is needed before clerks meet such files.

The test support header offers RawDbf, which builds table bytes from scratch. That suits crafting odd headers, but the refusal tests start from tables the fixtures already wrote through the real writer (Lap.dbf in a backup folder, the AA sheet, the Mb source). Rebuilding those by hand would duplicate the writer. So I want one helper that takes a path and a kind of damage and rewrites the file in place. It reads the header length from bytes 8–9 and the record length from bytes 10–11.

There are three damages. Cutting the end-of-file byte plus half of the last row leaves a partial row. Cutting the end-of-file byte plus the whole last row leaves the count one too high. Bumping the header length by 8 makes the header lie. The helper throws if the file cannot be opened or holds no full row past the header, so a test cannot pass while damaging nothing. The chops assume a trailing 0x1A, which is probably true of the writer's output but still needs a look. The declaration needs QString. The tests should pin each damage to its reader's message, for example "rekordja van" or "fejléc hossza".